The display-list mode-word table describes mode 26, used for bitmap text, as texture times primitive colour with alpha from texture times primitive alpha. This is wrong. Text takes its face colour and alpha from the environment colour. The entry and its note should say so, so that anything reading the table renders or explains text correctly.

Today the DL_MODE_WORDS entry for 26 pairs DlTerm::TP for colour with DlTerm::TaPa for alpha. Its note reads "bitmap text in the primitive colour". That makes text look like the shadow blob and decal entry at 0x22, which uses the same terms. The problem is that the text's face colour lives in the environment register, not the primitive one. Anything driven by this row multiplies the glyph texture by the wrong colour. I'm switching it to DlTerm::TE and DlTerm::TaEa, so both colour and alpha come from the environment. This is the same alpha form entry 27 already uses for pictures.

I'm only fixing the terms and the description. I'm not adding a new mode, because the row's numeric key stays 26. I still need to check whether any code special-cases mode 26 or assumes text uses primitive colour. A test should look up mode 26 and assert the TE/TaEa terms. It should also render text with distinct primitive and environment colours and confirm the glyphs take the environment colour and alpha.